When the starter asks for the chat window to be shown at the greeting, the window appears one pixel right of and one pixel below the intended spot. It should land exactly where requested, so placement is consistent with other ways of showing it and the test encodes the right coordinates.

The test AShowAskedForAtTheGreetingIsKept sets showOnGreeting and then creates CChatMainDlg with the starter's hwnd. It waits for one greeting and checks WindowRect(). It currently expects a left of 881 and a top of 586. Both are exactly one more than the coordinates the placement should give, 880 and 585. That points to an off-by-one in how the position is worked out when the show request comes with the greeting. It is probably an inclusive edge, a stray +1, or rounding in a centring calculation. I still need to look at the placement code to find which. I will fix it where the position is computed, not move the window afterwards, so every show path shares one rule.

The test should then expect 880 and 585. It should keep its other checks: that the window is visible, that the online count reaches 2, and that the greeting count is 1. Any other test that asserts window coordinates may depend on the same calculation and also needs checking.